During one download attempt the source descriptor can be read several times: once for the whole file, once for the block index, and again for every range. If the descriptor is edited mid-attempt, the index and the ranges of a single attempt can point at different sources. Each attempt should use one consistent reading of the descriptor. A new reading should still be taken on retry. An unreadable descriptor should fail only that request, cleanly.

Today `attempt` sets the phase to running and then takes one of two paths. On the delta path it goes to `fetchIndex`, which builds its URL with `indexUrlOf(request(index))`. Otherwise it starts the whole transfer with `formats::remoteUrl(request(index).path)`. `startRangeFetch` calls `formats::remoteUrl` again for every range. Each of those calls probably rereads the descriptor. So an edit between fetching the index and fetching the ranges mixes sources within one attempt. Also, the range fetch only catches `common::CurlError`. A descriptor error raised there would miss that recovery point.

I'll read the descriptor once at the top of `attempt` with `formats::readSourceDescriptor`. From that one reading I'll derive both the file URL and the index URL (through `blockIndexPathOf` on the digest), and keep them in two new fields on `Download`. Doing this per attempt rather than once per run keeps the old intent that an edited descriptor takes effect on retry. If the read fails with a `common::Error`, I pass it to `fail` and return before any transfer starts. `fetchIndex`, the range fetch and the whole-file start then all use the stored URLs. `indexUrlOf` may become unused, which needs a look. A test should edit the descriptor between the index fetch and the range fetches and check that the ranges keep the first URL. It should also check that a retry picks up the edit, and that a broken descriptor fails the request.